Refreshing the statistics runs the same few inserts and existence probes for every row of every weekly file, and each of those goes through Qt SQL. Every value is wrapped in a QVariant, copied, converted and handed to a Qt result object before SQLite ever sees it, and that per-row overhead makes refreshes slow. I want these many-row statements to be much cheaper, with no change at all in what ends up in the database. Columns without a declared type keep whatever type they are given, so any difference in stored type or value would show up in later queries.

Today every statement goes through SqlStatement, which wraps a QSqlQuery and binds values from a QVariantList. The stats row writer builds its inserts through the session's statement helper and passes each value through trimmedRight, which copies the QString, truncates it and returns a fresh QVariant. For a refresh that touches many rows, each row means several QVariant allocations, a text copy, and Qt's own conversion to UTF-16 binding, all before SQLite runs. The cost comes from the layers between the program and SQLite, not from the SQL itself.

I want a second statement type for the hot path that binds straight through the sqlite3 API. The obvious alternative the code suggests is to keep QSqlQuery and prepare it once with bindValue. That still means a QVariant per value and Qt's result machinery per step. Opening a separate sqlite3 connection is also wrong, because it would not share the Qt connection's transactions and savepoints. So I take the sqlite3* from the driver's handle(), checking that its type name is "sqlite3*", and prepare with sqlite3_prepare16_v3 and SQLITE_PREPARE_PERSISTENT.

The main risk is lifetime. Qt will only close a connection when none of its statements is left, so SqlDatabase's destructor has to finalize every outstanding sqlite3_stmt first. The statement and the database therefore share a small handle holding the db pointer and the set of live statements. The database finalizes the set and nulls the pointer. A row statement that outlives it then sees through live() that it is inert, and its destructor does not finalize anything twice. Move construction and assignment must hand the raw statement over with exchange, so that only one owner ever finalizes it.

Binding has to store exactly what Qt's driver stores. For the QVariant overload I handle Int, Bool, UInt and LongLong as integers, Double as a real, QString as text, QDate as ISO text and QByteArray as a blob. A null QVariant of any of these types becomes NULL, and anything else falls back to its string form. Texts are mostly ASCII, so I narrow them into a per-index buffer the statement keeps and bind that with SQLITE_STATIC. If any code unit is at or above 0x80, I bind the UTF-16 with SQLITE_TRANSIENT and let SQLite convert it. A refresh binds one week date to every row, so the handle caches the last date's ISO bytes. Binding any value resets a running statement first. Stepping to SQLITE_DONE resets it too, and on an error it records sqlite3_errmsg and resets. Reading a column mirrors what Qt returns, including a null column coming back as a null QVariant of QString type.

On the caller side, trimmedRight becomes a bind helper that takes a QStringView of the value's own string and binds its left part, so there is no copy. The row writer will need its statements switched over, along with an index list covering all columns. The build has to find sqlite3.h and link SQLite, which still needs a look.

Tests should pin down that each kind of value stores an identical typeof() and quote() through both paths. That includes quoted and trailing-blank text, empty versus null text, an invalid QVariant, short, bool, a 64-bit value, whole and fractional doubles, a valid and a null date, and bytes with an embedded zero. Reading the value back must give what Qt SQL gives. Further tests should cover re-running a statement with new bindings, a failed prepare or step reporting the reason, and a statement surviving the database's destruction without crashing.